The logic that resolves the user's XDG config directory on Linux lives privately inside the OS-utility code for the autostart entry. Other parts of the app that store settings need the same resolution, including the fallback to ~/.config. It should come from one shared place so they all agree.

Right now this file has its own local `configHome()`. It returns `XDG_CONFIG_HOME` only when that value is an absolute path. Otherwise it falls back to `QDir::homePath() + "/.config"`. `autostartFile()` builds the `.desktop` path under `autostart/` from that. Because the helper is file-local, any other Linux code that needs the config root, probably the settings/registry store, would have to copy it and could drift, for example by accepting a relative or empty `XDG_CONFIG_HOME`. I'll move the helper into the shared regstore path header as `RegStore::configHome()` and have `autostartFile()` call it. Making the local one public instead would tie the store code to this OS-utility file, which is the wrong direction.

The moved function must keep exactly the same rules: an absolute path is honoured, while an empty or relative value falls back to the home directory. The new header and its implementation also need adding to the build. A test should set `XDG_CONFIG_HOME` to an absolute path, to a relative path, and leave it unset. It should then check that both the autostart path and the store path resolve under the same root.